Running the test suite leaves a settings file in the source tree, because every game object the tests build writes one at start-up into the current folder. Tests should leave the working tree clean, and none of their runs should see another run's leftover settings.

The tests build a Game on a recording port and call Form_Load, and at start-up the game writes its settings file into whatever folder the process is in. That is usually the source or build tree, so each run leaves that file behind there. Threading a settings path through Game would mean touching the flow code for the sake of the tests. It is simpler to move the whole test process into a fresh temporary folder before any test runs. The shared test support file is linked into every test, so I register a googletest global environment there. Its SetUp makes a folder with mkdtemp under /tmp and calls chdir into it, and its TearDown removes that folder with std::filesystem::remove_all.

If mkdtemp or chdir fails, I leave the folder name empty and the tests still run in place. TearDown then deletes nothing, so a failure cannot remove anything that is not ours. The environment is registered through a static initializer, so it probably needs no change to main. Relative paths that tests use to read data would break after the chdir. That still needs a look, but the helpers build positions from text. To check it, I run the new flow tests and then confirm that no settings file appears in the tree.